Several lines in the fill and pattern drawing code, and in the hatching code and its tests, no longer match what the project's formatter produces. Some calls and conditions run past the column limit, and the tile tables and trailing comments are laid out differently from what the formatter would write. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour. Every call, argument, table value and comment must stay as it is.

This work is purely about layout. In the fill code, several statements run past the configured column limit. One is the `CGContextSetRGBStrokeColor` call in `FillDrawnPattern`. Others are the `FillDrawnPattern` call in `FillPattern` with its `std::max(d->output.penWidth, ...)` argument, the last arguments of `CGContextSetFillPattern8x8`, and the `bounded` condition in `FillElementOutline`, which chains four `std::isfinite` tests. The other touched files have the same problem: the fill-kind enum written on a single line, the `a0`/`a1` declaration in `AppendArcPoints`, the `lo`/`hi` pair in `HatchRings`, the `OutlineRingPoints` signature, the first `HatchRings` call in `HatchArea`, and a few long test cases. The trailing comments on `Edge` and on the fill-kind test cases also have spacing that differs from what the formatter aligns them to.

My plan is to run the formatter over these files and accept what it writes, rather than rewrapping by hand. If the check is to stay quiet, the only stable state is the formatter's own output. For that reason I will not try to keep the current column alignment of the trailing comments, because the formatter re-aligns them anyway.

The one place where another approach is tempting is `MakeDrawnTiles`. The `t[8]` initializer is currently laid out in columns, so that each segment, ending at its `E` terminator, lines up with the others. The formatter bin-packs it differently and splits the groups across lines, so the tidy segments are lost visually. I could fence the table with format-off guards to keep the hand layout. But that leaves an unformatted island that drifts in its own way, and no other tile table is treated like that. I prefer consistency. The same applies to `t[10]`, which the formatter splits over two aligned rows.

The real risk is in the data tables, not in the calls. When a numeric initializer is rewrapped, nothing may be dropped, duplicated or reordered. I will compare the `t[8]` and `t[10]` values token by token before and after. The sentinel `E` entries must stay exactly where they are, since they mark where one stroke ends and the next begins. The same care applies to the test cases that are now split one field per line: the case name, the rings, the angle, the spacing and the expected string must keep their order inside each brace. The enum must keep its explicit values, from `kFillCrossHatch = -1` through `kFillDrawnPatterns = 2`, because the pattern and hatch code compares `fillKind` against them and against raw numbers such as `-1`.

Apart from these files, nothing should need to change. These edits only touch whitespace and line breaks, so there are no signature, header or call-site changes to follow up. Still, it is worth confirming that no other file in the project has the same overlong lines. Otherwise the format check would fail again on the next file, and this cleanup would be worth doing across the whole project in one pass.

For verification, the existing tests should pass unchanged with no edits to their expectations. That includes the hatching cases for squares, holes, notches and the 45-degree hatch, and the spacing-bounds cases. Building should produce the same objects for the non-test code. Beyond that, the formatter run in check mode on these files should report nothing, and that is the condition I want to hold from now on.